MACD, APO, and the percent oscillators (PPO, PPO Hist, PVO, PVO Hist) build their averages one at a time. Each average is written to a full-length scratch array borrowed from the shared work slots, and the arrays are combined in further passes. That costs extra passes over every sample and ties these indicators to the work slots. When a slot cannot be had, the indicator is simply cleared. Each of these indicators should be computed in a single pass over the samples, with no scratch arrays. The results must match the current averages, including around gaps in the data.

Today ta_macd takes work slots 0 and 1 and fills them with ta_ema of the close at the fast and slow periods. It then writes their difference into the MACD line, runs ta_ema again over that line for the signal, and for type 6 makes one more pass for the histogram. percent_oscillator and ta_apo follow the same pattern with ta_sma: two slots, two average passes, then a combining pass, plus an EMA trigger and a histogram pass for the Hist variants. Each routine falls back to ta_clear_lines if a slot is missing. None of the intermediate arrays is needed except to be read back once, sample by sample.

The EMA side is simple to make incremental, because ta_ema is now a loop over ta_ema_stream::step. That gives me a per-sample object whose results match ta_ema exactly, including the seed reset when a no-value falls inside the first window and the average held across gaps. For MACD I step fast and slow on each close, form the difference or kChartNoValue, step the trigger on that, and write m, sig and, for the histogram type, the diff, all in one loop. I keep the type 5/6 check as it is. The slots go away, and so does the clear-on-allocation-failure path.

For the simple averages I want a small helper that keeps two running sums over one input. It passes the caller, per sample, whether each average is ready plus its raw sum, and leaves the division to the caller. It has to reproduce ta_sma's behaviour. An average is ready only when its period is between 1 and n, and only from the first value plus period minus one on. No-value inputs are neither added nor subtracted, and leading no-values just report "not ready". The sums are added and subtracted in the same order as a sliding sum would be. I still need to confirm against ta_sma that its sum order matches, because APO is meant to stay bit-identical: it divides each sum by its own period and subtracts, exactly as before.

For PPO and PVO I write (fast − slow) × 100 / slow as one expression over the sums: (sf·ps·100 − ss·pf·100) / (ss·pf). That is one division per sample instead of three. The cost is that the result now differs from the composed form by rounding, so I accept that here rather than keep the extra divisions. The zero test moves from slow to ss, which is equivalent because ps is at least 1 whenever the slow average is ready. The trigger EMA and the histogram are stepped inside the same callback when hist is set.

The alternative the code itself suggests is to keep the ta_sma/ta_ema calls and only fuse the final combining loops. That still needs full scratch arrays and the slots, so it solves neither problem. Rewriting the oscillators against a separate streaming SMA object would also work. But sharing one loop for both sums keeps the window bookkeeping in one place and lets the callers do their own arithmetic.

A test should build random closes with scattered no-values and random fast, slow and trigger periods, and compare each indicator against the averages composed one at a time. It should check APO for exact equality and MACD (type 6) for exact equality on all three lines. It should check PPO Hist's oscillator and trigger within a tight relative tolerance, and check that no-values land on exactly the same samples.